The automation channel can stall the user interface. Each answer is written and then the program waits up to a second for it to leave, so a client that stops reading makes every answer freeze the window. A client can also pile up requests, or leave answers unread, without limit, and memory keeps growing. Answers should leave without blocking the interface, and a connection that queues too many requests or leaves too many answers unread should be refused and closed. The answer to an action that ends the program must still reach the client before the program exits.

Today `Write` puts the answer line on the socket, calls `flush`, and then, if `bytesToWrite` is still above zero, blocks in `waitForBytesWritten(1000)`. The comment says why: an action that ends the program must not let it exit before its answer is out. The cost is that this runs on the thread that drives the message loop. A client that does not read fills the socket's buffer, and from then on every answer can hold the interface for up to a second. Nothing caps what piles up either. `Receive` pushes every non-empty line onto `c->lines`, and the only refusal is for a single buffered line longer than `kMaxLine`.

I want to stop waiting in `Write` entirely. The socket already keeps what it cannot send and drains it from the event loop, so write and flush are enough for the normal case. Without the wait, unread answers grow inside the socket, so I bound them. When `bytesToWrite` goes past `kMaxUnsentAnswers` (16 << 20 bytes), I clear the pending lines and `abort` the socket. Sending a refusal makes no sense here, because the client is not reading.

The exit case still needs the old guarantee, and it belongs at the program's end, not on every write. I'll add `AutomationServer::FlushAnswers(bound)` and call it from the existing `atexit` handler before the socket file is unlinked, with `kFlushAtExit` set to one second. I use a single deadline for all connections, so the whole flush costs at most about that bound however many clients are connected. I loop over a copy of `impl_->connections`, because a connection that closes during `waitForBytesWritten` probably removes itself from the list. Each socket is waited on only while it is connected and still has bytes to write. The remaining time is recomputed on every pass, and the loop stops on timeout or on a failed wait. The header's method needs `<chrono>`.

For requests, I give the refusal in `Receive` a second reason. More than `kMaxWaitingLines` (1024) queued lines is refused with "too many requests waiting", next to the existing "request line too long". The refusal path now clears `c->lines` before writing the error, so a refused connection handles nothing further. Because `Write` may itself abort the socket, I check `c->socket` before calling `disconnectFromServer`. That call is also now guarded where it was not before.

Some edge cases need care. A socket that is not connected is skipped by `Write` as before. The deadline arithmetic can go negative, and the loop treats anything at or below zero as done. The cast to `int` is harmless because the remaining time never exceeds the bound passed in. One thing I should check: the `atexit` lambda uses `server` and `socketPath`, and I need to confirm that `server` is still alive when the handler runs.

Tests should cover these cases. A client that sends requests and never reads gets its connection closed once unsent answers pass the limit, and the interface keeps responding meanwhile. A client that floods more than 1024 requests in one go gets the "too many requests waiting" error and a disconnect. An action that ends the program still delivers its answer to the client. Exit with a non-reading client is delayed by no more than about the flush bound.